When a save of our configuration or the core's configuration is interrupted, for example by a power cut or kill -9, it can leave temporary copies in the same directory. Nothing cleans them up today, so they pile up next to the real files, and they may contain secrets such as password hashes or proxy credentials. On startup of the server, these stray temporary files beside both config files should be removed, with a log line saying how many were removed and from where.

Today `serve` loads the initial config, works out the debug mode, and goes straight to building the router. Nothing looks at the directories that hold our config file or the core's config file (`initial.Mihomo.ConfigPath`). Saves probably write a temporary sibling and then rename it over the real file. If that sequence is cut short, the temporary file stays there for good. A helper in common/fs, `RemoveTemporaryLeftovers(dir)`, returns how many such files it deletes. I want to call it once for each config's directory, early in `serve`, before anything could start a new save. That way a file that is still being written is never mistaken for debris.

I'm adding a small `removeLeftovers` function that walks both paths. It skips an empty path, which is possible if the core's config path is unset, and it skips any path where `std::filesystem::absolute` reports an error. I resolve to an absolute path because a bare filename like "config.yaml" has an empty `parent_path`, which would otherwise hand the helper an empty directory. If both configs sit in the same directory, the second pass just finds nothing left and logs nothing, because the log only fires when the count is above zero. I need to confirm that the helper matches only our own temp-name pattern, so user files are never touched.

While I'm in this function, the shutdown check compares `GetStatus()` against the literal "running". I'll use the `core::kStatusRunning` constant instead so it can't drift from the service. Tests should cover a directory seeded with leftover temp files plus a normal file: after startup the leftovers are gone and the normal file remains. They should also cover a relative config path and an empty core path.